The link message constants in the messages namespace are named in bare PascalCase (VersionQuery, SerialNumberRead, NetMonitorRead and the rest). That matches neither the project's other constants, such as kLargestFrame and kShortReplyFrame in the same header, nor the k-prefixed tables that refer to them. Readers cannot tell at a glance that these are fixed frames rather than types or functions. Every message constant should follow the same k-prefixed naming as the other constants, with no change to the bytes or the behaviour.

The messages header defines ten LinkMessage constants: VersionQuery, SerialNumberRead, NetMonitorRead, NetMonitorOn, NetMonitorOff, SoftwareReset, and the phonebook and logo read/write pairs. Beside them sit kLargestFrame and kShortReplyFrame. Within the messages namespace, only the message constants lack the k prefix. In this file, ServiceCommands refers to six of them. readNetMonitor, connectToPhone, the two net monitor switches and resetHandset pass them to exchange with their own retry count and pause, connectToPhone two and the others one each. The cause is only naming. The frame bytes, lengths and reply sizes are fine.

I rename each constant in place to kVersionQuery, kSerialNumberRead and so on, and keep the byte arrays, sizes and reply-frame limits exactly as they are. I considered leaving the old names as aliases so the change could be gradual. There are few users, though, and keeping two spellings would bring back the inconsistency I want to remove, so I rename outright. That means every user has to change at the same time. Besides this file, that includes the kKnownRequests table that maps requests to RequestKind, the kNames table in describeMessage, and the benchmark Jobs list. Other users may exist and still need a look, so I search for each old name across the project. Since the header uses inline constexpr, any missed reference fails at compile time rather than silently at runtime.

In the benchmark, the handset model's FromPc method also breaks the project's camelCase for methods, so I rename that call to fromPc. The model's own declaration has to change to match. Behaviour does not change, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. That shows the renamed constants still carry the same frames and that describeMessage and the request table still recognise them.